When a device sends faster than the receiver drains the serial port, and the port's own receive buffer is small, the serial link leaves the whole backlog sitting in the port. The port fills, refuses further bytes, and data is lost in paced high-rate runs. When more than one receive buffer's worth is waiting, the link should pull the backlog out of the port at once so the port has room again. The bytes must still reach the receiver in the order they arrived. A purge, a close or a new open must discard them.

Right now `SerialLink::waiting()` and `SerialLink::read()` pass straight through to the handle when the port is open and return 0 otherwise. The link never takes anything out of the port until the receiver asks for exact counts. With a port that has a small internal buffer, the bytes wait there while the event loop is busy. The device side then gets refusals, which is exactly what the paced throughput bench counts as lost. I also want that bench to report the longest event-loop stall, the device writer's longest pause and host steal time. That lets a loss be told apart from a machine hiccup.

My plan is to let the link keep its own read-ahead store, `ahead_` with a cursor `aheadAt_`. When `waiting()` sees more than `kAheadAbove` bytes in the port (one receive buffer, `kQueueSize`), it reads everything the port reports into the store in a single call. It caps the store so it never holds more than `kAheadMax`, 1 MiB. It returns the bytes held plus whatever is still in the port. `read()` serves from the store first and tops up from the handle only if the caller wants more. That keeps the order: bytes taken ahead are always older than anything still in the port.

I trigger this from `waiting()` and not on every `read()`, and only above one buffer, so the normal path stays untouched. Small amounts stay in the port until the receiver reads them, and no extra copy is made. A background reader thread would avoid depending on the receiver polling `waiting()`. But it would bring locking into a class that is otherwise single-threaded, so I stay with the poll. When the store has been fully consumed, I clear it instead of letting it grow, and again before a fresh fill, so the vector doesn't creep.

Several edge cases need care. A handle that returns more than asked must not overrun, so I clamp `got` to `want`. `inPort` must not underflow. The store must be dropped on `purge()`, on `close()` and at the start of `open()`, because stale bytes from a previous session must never reach the receiver. A closed link must report 0 and read nothing, even if bytes were taken ahead. Dropping in `close()` covers that, and the `portOpen_` guard stays first in both functions.

The test double currently cannot exercise any of this. `RecordingPort::waiting()` returns 0, `read()` returns 0, and `purge()` only records a call. I need to give `PortScript` an `input` string. Then `waiting()` reports its size, `read()` copies and erases from the front while recording "read n", and `purge()` clears it as a real port would.

The tests should pin down these behaviours:
- With 5000 bytes waiting, one `waiting()` call issues exactly one "read 5000" and empties the port. This assumes `kAheadAbove` is below 5000, which probably holds for a receive buffer.
- When "xyz" arrives afterwards, `waiting()` reports 5003 without another read.
- Reads of 2048 and then up to 4000 return 2048 and 2955, together reproducing the original bytes followed by "xyz".
- At exactly `kAheadAbove` bytes, no read happens.
- For a purge, and for a close followed by a reopen, bytes taken ahead are gone: `waiting()` is 0 and a read returns nothing.
- After a close, fresh port input is not counted.